If the data file is given through a symbolic link, or through a linked folder, and one of the report paths names the real file behind it, the run should be refused. It should exit 255 with "Unable to use <report> as a report file: it is the data file." The data file must be left untouched and no other report created, because overwriting the input destroys the user's data.

The fault-case table already covers a report written through a link, where the link and its mode are kept, and a report sent to a FIFO. Nothing yet covers the case where the data file and a report are the same file under different names. I add two cases. In the first, the data file is a link to data.txt and --foster-care-report names data.txt itself. In the second, the data is read as d/data.txt, where d links to the folder real, and --adoption-report names real/data.txt. A check that compares the paths as written would probably miss both. Any fix has to ask whether the two names lead to the same file, not whether the strings match. That fix lives in the program code, which I still need to look at and probably change.

Each case expects status 255 and the message naming the report path as the user typed it. The after-checks pin down three things. The data file is byte-identical to a copy made beforehand. The other report was never created, so the refusal happens before any report is opened. The none helper passes, and in the second case it passes inside real as well, which I take to mean nothing else was left behind in either folder.